The runner's session-file tests cover only the runner's own logs and scene files and the mistakes that stop a session. None of the tools' actions is run end to end through a session: camera frames, the timeline memo, the clip mixer and morph consolidation. So a session can drift from what a user gets in the panels, or write wrong pictures, CSV, XML or YAML, and no test notices. I want session-level tests for each tool that check its printed output and the files it writes, including its refusals and failure paths.

This test file has two tests today. One writes logs and scene files. The other, MistakesNameTheLineAndField, checks that a bad session line is reported by line and field. That second test builds the camera-frame scene inline, as one long concatenated string: a 200 x 100 camera, a camera viewport and the ZK:CameraFrame master. Nothing here runs a tool's actions through to their results. A frame_create, memo_import or clip_mixer_options step is only ever seen as a source of mistakes, never as something that does work.

The tools are what users actually drive, so each one should be run through RunRunnerSession the way a script would run it. Some narrow unit checks in other test files overlap with what a session exercises, such as the scene block text form, the requester patterns, the status lines and the argument splitting. The companion files are being trimmed, and this file should pin the same behaviour from the session side. The FP out-of-range case moves into the scene file's MistakesNameTheLine table, which keeps that message pinned there.

I'll move the frame scene into a shared raw-string constant, kFrameScene. The mistakes test and the new camera-frame tests can then start from the same text. I'll add a second constant for a 1000 x 500 panel scene. The most useful check compares frame_create against the panel itself. One session calls frame_create with no arguments. Another opens frame_panel and presses Create Frame. Both must list the identical frame line, "Frame (1)" at 181 x 90.5 with 10% margins. Otherwise the action API could diverge from the UI without anyone seeing it. For most output I'll use Holds substrings, because sessions print a lot. The memo test matches the whole output with EXPECT_EQ, since there every line matters: the duplicate-add refusal, the draw-call count, the "nothing changed" line and the final summary.

Edge cases worth pinning:
- A render plate taken from a 100000 x 100000 camera must stop the session with status 2, at 6:19, with the 1-to-16384 message. The three logs must still exist, and commands.log must hold only the earlier StatusMsg.
- Importing a missing memo file must report that the memo is unchanged.
- copy_master must be refused by both master handlers.
- A drag that starts off the frame must report "nothing grabbed".
- A command refused before its panel opens must not pass its unused answer to the next modal panel. Here morph_consolidate runs after its service is removed, and the clip mixer options panel opens afterwards.
- Morph consolidation must turn a prefix with a space and colon into the "my_rig_" expression names.

The file needs a few new includes. filter_image is for reading the rendered PNG back, channel_plot for computing where the plot draws, CImg for reading the plot's pixels, and filesystem and cmath for file checks and rounding. Where possible I'll derive pixel positions from ChannelPlotAxes rather than hard-coding coordinates. That keeps the plot checks tied to the same axes the tool uses.

The tests should pin exact values:
- the per-frame CSV of the mixer's worked example, a hold then a loop over a base rising by one per frame from 10;
- the exported mix.xml byte for byte;
- the memo YAML fragment with StartTime 1 and Duration 0.5 at 24 fps;
- the red render pixel at (45, 50);
- the shaded plot column inside the enabled track against unshaded ones at 0.5 and 8.5;
- the frame geometry printout and the ring_query reply;
- the frame list surviving save_scene and load_scene.